In the alignment test for DXF text justification, the conditional assertions are written as unbraced single-statement `if` bodies. This is inconsistent with the brace style being adopted across the DXF code. It is also fragile if more checks are added later. The test's behaviour should stay the same.

In `TextStandsAtItsAlignmentPoint`, the test first checks that the rendered rectangle is non-empty and about 10 units high. It then makes two conditional assertions. If the case's `c.x` is non-negative, it checks that the horizontal alignment point lands near 50. If `c.y` is non-negative, it does the same for the vertical point. Both `if` bodies are a single `EXPECT_NEAR` with a streamed message and no braces. A negative coordinate means that axis is not checked. That logic is correct and must stay exactly as it is. I am only adding braces.

The reason for the braces is mainly maintainability. Any further check appended under one of these conditions could silently fall outside it. While I am tidying related DXF code, replacing `M_PI` and a hand-written pi constant with `std::numbers::pi`, bringing this test in line with braced blocks costs nothing. The tolerances and thresholds stay the same, so the test should pass or fail exactly as it does now.